In the simulator, a handle opened before its CFAM card is pulled starts working again once the card is reinserted. It should keep failing. Only a freshly opened handle should reach the new card, and the device's contents should still be there for it. Scp memory, I2C and GPIO should all behave this way.

Today the test removes CFAM 0,0, checks that every call fails with ENODEV, then reinserts the card and expects ravo_scp_get_size on the old scp handle to return 0. That treats the handle as if it were bound to a slot rather than to a particular card. I want a handle to belong to the card instance that was present when it was opened. After a pull, that handle stays dead even if a card shows up again, and the caller has to reopen. The I2C and GPIO tests get the same rule: after reinsertion the old handle still returns -1 with ENODEV, and a new open succeeds. Checking errno on the old scp handle would also be worthwhile, but the main point is the -1.

Closing a stale handle must still succeed and return 0, so it can be released. For memory, reopening the same path has to see the data that was already there, and ravo_scp_get_size should report 256. The test should pin down both things: the old handle stays refused, and a fresh handle sees the memory as it was.